Cleaning the build folder from the editor has to hold up on real projects, and the current test proves little about that. It puts one small file in the build folder, so nothing shows that a large folder is removed without stalling the editor. It shows nothing about links inside the folder that point to files the user keeps. It also ignores leftovers of a removal that an earlier run of the back end began but never finished. Those leftovers should go too, so the project folder ends up holding only the project's own entries.

Today the test writes "my ws/demo/build-demo-sim/model/x.cpp" and a file outside the project. It sends clean_build_dir and then checks three things: the build folder eventually disappears, demo.vcfg still exists, and the outside file still reads "keep". That passes however the removal works. A one-shot recursive delete would pass as well, even though it would block the event loop on a large tree. The test also says nothing about whether a symlink gets followed, or whether an interrupted earlier removal leaves something behind in the project folder.

I want the test to hold the removal to what matters. I fill the build folder with 2500 files spread over seven subfolders, which is more than one slice of removal work handles, so the work probably has to span several turns. I add a directory symlink under d3 and a file symlink at the top, both pointing at the kept folder and its file. If either link is followed, "keep" loses its content, and the existing slurp check catches that. I also plant a hidden ".build-demo-sim.removed-1" folder with content in it. That stands for what an earlier back end left mid-removal, and the clean should sweep it up as well.

Checking only for demo.vcfg is too weak, because stray siblings could remain. Instead I list the project folder, sort the names, and wait until they are exactly data, demo.vcfg, models, nodes and views. If that fails, I print the count so the failure says something useful. The wait has to be eventual, because slicing means the removal finishes after the command returns. Listing the folder needs std::sort, so the file needs algorithm. The refusal of a runtime name that is not a plain name stays as it is.